The fill-series and column-edit rules, like the rest of the channel rules, take a language flag and resolve words from it themselves. Callers should instead pass in the word set they want shown, so that the grid text comes from one caller-supplied source rather than a fixed language switch.

Right now ApplyFill takes a LanguageFlagValue and forwards it to CommitFrequency. When a frequency commit creates a channel, CommitFrequency fills the new-channel default cells through text.words(lang). ApplyColumnValue, RefreshChannelRow and RefreshChannelGrid work the same way, and ToneName and ChannelColumnEntry also take lang. So the choice of words is fixed inside each rule. I want that choice made by the caller: each of these functions takes a const TextWords& and builds cell text with Compose(text, words). I could keep the flag and add an overload, but that would leave two paths for the same words. Passing the word set all the way down is cleaner.

In this header, ApplyFill's signature changes, and the include moves from model/language.h to model/text.h. ApplyFill still refuses any plan with a problem, and it only calls CommitFrequency for rows whose rx or tx differs from what is stored. The callers of these functions probably need updating as well. A test should check that a fill which creates a channel writes its default cells using the words passed in, and that the changed list is the same as before.